When a control on a form is disabled, the style greys its caption and text so lightly that on the usual grey window background it nearly vanishes. Disabled controls should still be readable, shown in the traditional dark grey that users expect.

In FormWindow::Load, each Form is created with its flags and then gets its caption, fixed size and optional back color. Nothing sets its palette, so disabled controls inherit the style's Disabled colours. With some styles that grey is light enough to disappear against a grey window. To change that, I set the Disabled group on the form's palette itself. Because child widgets inherit the palette, every control on the form picks up the colour, and I don't have to touch each control class separately.

I set the colour for WindowText (labels and frame captions), Text (edit fields) and ButtonText, all to the mid grey 0x80,0x80,0x80. I leave the Active and Inactive groups alone. I apply the palette before setBackColor runs, because that call probably sets the Window role on the palette, and the two should not clash. That still needs a look. A test should check that a disabled label, edit field and button on a loaded form all report the 0x80 grey as their disabled text colour, and that enabled text is unchanged.